With --read-kanji, the converter takes the whole input into memory before anything comes out. A large file or a long pipe therefore costs memory in proportion to its size, and piped text is not converted as it arrives. The plain kana runs already behave better. They check a regular file whole before writing any output, and they convert anything else as it comes, in bounded memory. The runs that read kanji should follow the same rules. Memory should stay bounded by the block size and the longest line. A fault found late in a pipe may leave earlier output in place, followed by the error.

Today there are two overloads of ConvertReadingKanji. One takes a std::string holding the whole input. The other reads fd to its end before converting. Only after that is the text cut into blocks of whole lines, read on two threads and converted block by block. Each block's read text goes through ConvertReadBlock, which uses a BlockPlace to tell it whether the block is first or last, whether the block before ended in CR LF, and whether the text holds a CR anywhere. The outputs only join up correctly because that bookkeeping stitches them together. The whole input has to be present first, since textHasCr depends on all of it.

I want to stop converting blocks separately. The input will be taken in blocks of whole lines and read on two threads, at most kBlocksAhead blocks ahead. The read text then goes in order to the stream converter, which sees it as one text. This removes BlockPlace and ConvertReadBlock entirely. Line handling across block boundaries then belongs to the converter instead of to my own stitching. The held-whole overload can take a std::string_view, which lets the caller pass a mapped file.

For the fd overload, the caller passes checkFirst. When it is true (a regular file, which can be read twice), I read and check everything before any output. Otherwise a fault that shows up late leaves the output already written, and the error comes after it. The word list and the dictionary are still checked before any output in both cases. The command line gains its own path for kanji runs, matching convert. It maps a regular file up to kMapLimit and, through unlessChanged, reports a file that shrank while it was being read. Anything else goes to the fd overload, with IsRegularFile supplying checkFirst. I will also add a piped benchmark.

Edge cases to handle:
- A line longer than the block size has to become a block of its own.
- A line break is one byte in either encoding, so cutting at it keeps characters whole.
- Read errors and EINTR.

Tests should pin down the following:
- The output is the same with any block size, including across CR LF boundaries and with a byte-order mark.
- A bad byte late in a regular file gives no output.
- The same bad byte in a pipe gives the output made before it, then the error.